The warning about an unusually large spiral layout is worked out in two places: separately by the window and by the command-line create command, and both times outside the design review. It should be reported as a normal design finding, so the window still writes the layout with a status-bar warning and scripts are still stopped unless --yes is passed.

Right now CreateSpiral in MainWindow calls largeLayoutWarning(measureLayout(*techTemplate)) on its own after writing and shows any text in the status bar. The CLI's runCreate does the same after laying the spiral out a second time. That duplicates the size check and keeps it out of the list of findings the review already gives back. I'll have checkDesign's Checker add a largeLayout warning through a checkSize step. It runs after the narrow and grid checks, outside the block that holds them, so it applies to every layout. Then the window just scans the findings it already holds for FindingCode::largeLayout and shows that message. The CLI throws in refuseBeforeCreate unless assumeYes is set. It also reuses review.layout rather than laying out again. MainWindow no longer needs the layoutsize.h include.

If more than one largeLayout finding turns up, the last message stays on the status bar, which is fine. The window test should use a template box large enough for 99 turns. That keeps the layout large but free of errors, so the run reaches the warning path instead of being refused.